The viewer decides whether it may pass a UTF-16 path to the image writer in xxgrp.dll by testing a bit in the writer object's flags word. When that bit is set, it reads three more save functions past the end of the writer's table. The flags word belongs to whichever writer is installed, though. A third-party writer with only the three ANSI saves may set that bit for its own reasons, and the viewer then calls whatever lies past its table. Wide-path saving should be offered only by a library that really has it. Viewers of the earlier release must keep working.

Today ImageWriterBinding::Save checks writer_->flags against kWriterFlagWidePaths. If the bit is set, it reinterprets writer_->table as an ImageWriterWideTable and picks SaveBmpW, SavePngW or SaveJpegW from past the three ANSI entries. The header documents this as a bit "the writer sets for its callers". The trouble is that the flags word is not ours to interpret. Any library named xxgrp.dll that exports GetModuleInstance hands back its own object. A writer with a three-entry table may set bit 2 for reasons of its own. In that case we read three pointers beyond its table and call through them.

The obvious alternative is to keep the flag and also check that the three extra slots are non-null or point into the module. That still reads memory the writer never promised us, so it only guesses. The better signal is something the library has to do on purpose. I plan a separate export, GetImageWriterW, which takes the writer pointer and returns the wide saves for that exact object. It returns null for any other object. A library without the export takes ANSI paths only. The binding looks the export up once in Bind, calls it with the writer, and keeps the result in a new wide_ member. A result with any null entry counts as no wide saves at all. Save then branches on wide_ and never on the flags word.

The earlier release of the viewer still looks for the wide saves behind the table and checks the flag. So xxgrp.dll keeps its layout: the three ANSI saves, then the three wide ones, with kWriterFlagWidePaths still set. To make that layout expressible, I split the wide functions into their own ImageWriterWideSaves struct. ImageWriterWideTable becomes the ANSI table followed by that struct. The offset static_assert then checks the wide member instead of SaveBmpW. The export can return &kOperations.wide directly, so old and new callers see the same function pointers. The header comment on the flag needs rewording: it is set for old viewers, and no caller should rely on it.

Edge cases to handle: the export is missing, the export returns null, the export is asked about a copy of the writer or about nullptr, and the export returns a struct with some entries null. Bind clears the low two flag bits after it reads the wide saves. That clearing does not touch bit 2, so it has no effect on the new path either way.

Tests should pin down several things. The export exists and returns non-null for the library's own writer. Each of the three wide saves lives in xxgrp.dll. The export returns null for a copied ImageWriter and for nullptr. The flag is still set, and the table's trailing entries equal the export's entries, for old viewers. The Unicode-path test should fetch its saves through the export. The stdcall test should also cover the new export.